The DocHostUIHandler test pins down more than the behaviour we rely on. It fixes the default DOCHOSTUIINFO that GetHostInfo fills in: cbSize 32, flags 0x84, double-click 0. It also checks that GetDropTarget, TranslateUrl and FilterDataObject hand back null. None of that decides how the browser host behaves, but changing any of it breaks the test. Narrow the test to what matters: flags set through SetHostFlags reach GetHostInfo, the caller's host CSS pointer is left alone, and the option key path is reported correctly.

The test, HostInfoOptionKeyAndNoReplacements, first calls GetHostInfo on a fresh handler and checks every field except pchHostNS. That means cbSize 32, dwFlags 0x84, dwDoubleClick 0 and pchHostCss still pointing at the caller's string. It then sets the flags to 0x04 and checks them again, checks GetOptionKeyPath, and finally checks that three of the unreplaced hooks return S_OK or S_FALSE with a null out-pointer. Only the SetHostFlags round trip, the host CSS pointer and the key path say anything about what callers depend on. The default flag value and the null-returning hooks are internal details that will change with the host's needs, and each such change would mean editing the test for no gain. The same tidying, removing tests that pin incidental detail or overlap with others, is going on in neighbouring test files too.

I keep one GetHostInfo call, made after SetHostFlags(0x04). It checks that dwFlags comes back as 0x04 and that pchHostCss still equals the caller's css pointer. That second check is worth moving into the remaining block, because the handler must not replace or free a string it doesn't own. The option key part stays unchanged: E_INVALIDARG for a null out-pointer, a non-null TaskMemFree'd string equal to Software\Qz\Browser. I rename the test to HostFlagsAndOptionKey so the name matches what it now covers.

I am not adding new assertions about the replacement hooks. If their contracts matter later, they belong in a test aimed at that use.